The speed setting and the round state are still bare numbers. The settings code and the tests check Delay against 0 to 3 and RoundState against 0 to 4, so a reader has to remember that 2 means the Medium speed or that 3 means the main button says "Say Wager". Comments such as "state 3 on the first card" make the corrections tests hard to follow. I want these values to read by their meaning, matching the Speed menu items and the main button captions. The numbers themselves must stay the same, because quillo.ini stores Delay as a number.

Today Settings::Delay is a std::int16_t that defaults to 0. ShowSpeedMarks ticks mnuVeryFast, mnuFast, mnuMedium or mnuSlow by comparing delay with 0, 1, 2 and 3. ApplySettingsToWindow resets any Delay below 0 or above 3 to 1. Nothing in the code says that 1 is "Fast", and the settings tests repeat the bare numbers. They set Delay to 2 or 3 and expect 1, 2 or 3 back after reading quillo.ini. RoundState has the same problem across the settings, round flow and corrections tests, which compare it with 0 to 4 and then often check cmdSay.Caption right after to show what the number means.

For the speed I plan named std::int16_t constants next to Settings: SpeedVeryFast, SpeedFast, SpeedMedium and SpeedSlow, with the values 0 to 3. An enum class is the other option, but Delay is read from and written to the ini file as a plain number and stored as int16. An enum would need casts at every read, write and range check. Plain constants keep the field's type and the file format exactly as they are. They also keep the range check in ApplySettingsToWindow readable as "below very fast or above slow falls back to fast". The default becomes SpeedVeryFast, which is the same 0 as before.

For the round state I want names that follow the button captions: RoundStart, RoundDrawPlayer, RoundAskForWager, RoundSayWager and RoundSayResults. Their definitions still need a look. They should sit with the game state and keep the values 0 to 4, because the tests' expectations depend on those values not moving.

Edge cases are mostly about keeping values identical. The test DefaultsWithoutAFileAndTheirExactBytes checks the exact bytes written, so any renumbering would show up there. The test that reads "Delay=2" from a hand-written file and expects SpeedMedium pins the mapping between file text and name. The out-of-range fallback must still land on SpeedFast. When I rename things in the tests I'll keep the trailing comments aligned, for example the "halves go to the even neighbour" comment under the Delay line. I'll also rewrite comments like "state 3" to say where the flow is, such as at "Say Wager".

The tests should keep asserting behaviour through the names. After SetDefaults, RoundState is RoundStart and Delay comes back from the file as written. Opening a game moves to RoundDrawPlayer. An invalid wager or a missing card leaves the state at RoundAskForWager or RoundSayWager. Fix Card steps back to the expected named state. No assertion should loosen, because only the spelling of the expected values changes.